When an archive is made or updated, the finished file is always renamed over the archive's name, even if another program put a newer archive there while the method ran, and that newer archive is lost. A new archive's mode also depends on how its temporary file happened to be created. Temporary files should be the owner's alone until complete, and a new archive should get 0666 less the umask. A newer archive under the name must be left as it is and reported as replaced. When a file blocks a run, the caller should learn which file it is.

Today putInPlace stats the target, flushes the temporary file and sets its mode only when an old file existed or the archive is executable. Otherwise the temporary file keeps whatever mode it was created with, and that mode becomes the archive's. It then renames unconditionally over the target. If the rename fails with EXDEV, it copies beside the target with 0666 limited by `allowed` and renames again. Nothing notices that the name no longer holds what the method started from. So an archive another program wrote under that name in the meantime gets overwritten.

I want temporary files, the split parts and the copy beside the target alike, created with TempFileMode, 0600. Then every path has to set the final mode explicitly. So I drop the setMode flag and always chmod. The mode is the old file's bits, or 0755 when executable, or defaultFileMode() for a plain new file, and `allowed` limits it in every case. To get the umask I read the "Umask:" line of /proc/self/status rather than calling umask(0) and restoring it. The umask belongs to the whole process, and another thread creating a file during that brief window would get the wrong mode. The umask round trip stays only as a fallback when that file cannot be read.

For the name, callers pass an optional NameOrigin, recorded when the build begins. Both the direct rename and the cross-filesystem rename go through one local lambda. It records the identity of the file it is about to move and calls origin->check(target), which throws ArchiveReplaced if the name no longer holds the recorded identity. Then it renames, keeps the file and syncs the folder. Finally it confirms that what stands at the target has the same dev and inode as the file it moved. There is still a gap between the check and the rename that no plain rename can close. The check afterwards at least makes sure the run does not report success for an archive that is not the one under the name. Without an origin, the rename behaves as before apart from the mode handling, so callers that do not track the name are unaffected. The EXDEV path keeps its shape: copy beside, chmod, rename through the same lambda, and throw IoError with errno if the rename fails.

In runOperation, settleLeftAside now needs to know whether the operation writes. Zip and Remove count as Writing, everything else as Reading. I also clear the zip's in-the-way path before each run. The split-set placement code now throws InTheWay naming the blocking file. runOperation catches it, stores the path through qm::fs::fromNative, and returns WriteFailed so the result code stays the same while the caller can name the file. I still need to look at whether the other callers of putInPlace, probably the update and remove paths, should pass an origin too.

Edge cases: with no file at the name when the build began, the origin holds nothing. The check then passes only while the name stays free. A symlinked target is resolved before this, so identityOf compares the real file. The identity of the moved file is taken before the rename, and a rename keeps dev and inode, so the two compare correctly.

Tests should pin down several things. A new non-executable archive gets 0666 less the umask, and an executable one gets 0755 limited by `allowed`. Temporary files and split parts are 0600 while being written. If the name is replaced between start and finish, the result is ArchiveReplaced and the newer file stays untouched, on both the same-filesystem and the cross-filesystem path. A blocked split placement reports WriteFailed and sets the in-the-way path to the right file.